The beacon's line headers ("ZK1" to "ZK6") and the digit width of each data line are written out by hand in several places. They appear in the input checker, in each line decoder's call that compacts its field, in the report's input echo and in the conversion driver. The checker's own width table can drift from what the decoders actually read. The current line's width even comes from an unrelated panel constant. There should be one authoritative definition of each line's header and width, so that every warning about typed input and every decoder agrees on them.

Today FindMisreadings builds the line's own header as "ZK" plus the line number and skips exactly 3 bytes when the typed text is longer than 3 bytes and starts with it. It then looks up a local LineLayout table, kLayouts, that pairs a width with the field spans for lines 2 to 6. The width drives the kBeyondWidth warning, and Describe repeats the same lookup for its message. Separately, each decoder calls CompactField with its own literal: 6 for time, 8 for status, 6 for power, 10 for temperature, and kPanelCount for current. AppendInputEcho builds "ZK" plus a digit, and RunConversion keeps its own header strings in kLineRoles.

The trouble is that the same facts live in four or five places with nothing tying them together. The checker says line 5 is 6 digits wide, but the decoder compacts to kPanelCount. They agree only as long as that constant happens to match, and that still needs a look. The hard-coded offset of 3 also silently assumes the header length. I want a shared header, alongside kLineCount, that holds each line's header and width indexed by line, and every user reads from it.

The field spans stay in this file as kLineFields, because only the checker uses them. Keeping them out of the shared header avoids dragging FieldSpan into the decoders. I considered keeping LineLayout with its width sourced from the shared table. Splitting it instead lets the width come straight from kLineWidths with no copy to keep in step. The header offset becomes ownHeader.size(), so a header of another length still works. The driver's kLineRoles shrinks to just the decoder order, and its comment about why the order matters stays.

The indexing needs care. The shared tables are indexed by the 0-based line index, which is what box already is here, so I use kLineWidths[box] and kLineHeaders[box]. The field spans keep the box - 1 offset because they only cover lines 2 to 6. In the decoders the widths land at indices 1 to 5. Line 1 is free text, so its width entry is probably never read by the checker, though it must still exist. kLineCount moves out of the conversion header, so anything that relied on it from there must now get it through the new include, which that header pulls in.

A test should pin, for each of lines 2 to 6, that the kBeyondWidth warning fires at the same character the decoder stops reading. It should also check that Describe prints that width. It should check that a line consisting of just the header is not offset past its end, and that a foreign header still yields kOtherHeader. Finally, the input echo and the header stripping should produce the same text they do now.